When someone edits a row by hand in an order window (for example, typing a note) and presses the undo button before leaving that row, the edit is lost. Undo reopens the query and drops the pending change. Because of that, the undo also never sees the row as hand-edited and never warns about it. The typed change should be stored first. Undo should then treat it like any other hand edit, asking before overwriting it and keeping it if the user cancels.

In the undo handlers, ToolButtonCXClick starts the undo and reopens the query. If Query1 is still in edit state when that happens, the pending record is thrown away instead of posted. The existing test hides this. It makes its hand edit through a separate data::Query on dd.db and posts it, so the window's own query is never mid-edit. The fix is to call checkBrowseMode on the window's query at the top of each undo handler, before anything else runs. That posts any pending edit, so the later modification check counts it. Quietly cancelling the edit would be wrong, and so would warning about unsaved input, because the user clearly meant to keep what they typed. The order form, the shoe form and the statistics form all need this. The statistics form also has to flush the orders window's query, when that window exists, because its undo touches the same data.

The test should make its edit through the window's own query and leave it unposted. On the first undo it should answer Cancel. It should then check that the overwrite prompt still reports one changed record, that the stored size is kept, and that 备注 holds "手改" in storage.